The code that takes an Ogg Vorbis file apart into its pages and header packets, and rebuilds it with replacement headers, lives only inside the make_test_file tool. Other test code, such as unit tests, has to rebuild this from lower-level helpers. Move it into the shared test support so any test can split a file and relace changed headers. The identification header must stay replaceable too, and page breaks must be selectable.

Today the shared code exposes JoinPackets, which returns the first `count` packets joined by their lacing values and hands back, through the out-parameter `after`, the index of the page after the one where the last packet ends. The tool builds a local OggParts on top of it. That struct fails when there are fewer than three headers. Its With takes only a comment and a setup, and always puts the identification packet alone on the first page (page_ends {0}). I want that struct in the shared code instead of JoinPackets. The constructor takes a string_view, walks the pages with the `audio` member directly as the page index, and caps `headers` at three. It keeps fewer when the pages end first, and it does not fail. A leftover partial packet after the last page stays unpushed, as now.

With should take the full header vector and page_ends, defaulting to {0}. It laces with the first page's serial and then appends the audio pages, renumbering `sequence` from the output position. The three-header check belongs in the tool, in a small Parts wrapper, along with a lambda that keeps the old two-argument shape. Tests should confirm that a parsed file round-trips through With unchanged in its packets, that a short file yields fewer headers, and that page_ends moves the page breaks. With also reads pages[0], so it probably needs a look for a file with no pages.